Five query views (the stock/master join, the input and output totals by name, and the input and output totals by price) each build a fixed SQL statement with caller-supplied WHERE/ORDER text spliced in. Today the only way to see that text is to run a query against a database, so a typo or moved space goes unnoticed. I want each view's statement text available without a database and pinned exactly by tests, including when callers pass empty tails, so later cleanup cannot quietly change the SQL the old data files rely on.

As far as I can tell, each of these view classes probably assembles its SELECT inside the method that runs the query, concatenating a literal prefix, the caller's filter text and a literal suffix, then hands the result straight to the database object. The existing VwQueryTest fixture checks behaviour through the database (refused statements, the error number "3464"), but nothing looks at the statement itself. The text is odd in ways that matter: "ZaikoTB.KuriSuu,Master.SyuPrice" has no space after the comma, the totals views use "SELECT  DISTINCTROW(...)" with two spaces, and they rely on CDbl and DISTINCTROW. Those quirks are exactly what a well-meaning tidy-up would "fix" and break.

I plan to pull the text building out into a static, database-free function on each view that takes only the caller's tails and returns a QString, and have the query path call it. That lets a plain TEST without a fixture compare strings exactly. Capturing the SQL through a fake database would also work, but it drags in the fixture and hides the pure mapping from tails to text behind execution details.

The tail placement differs per view and the tests need to pin it. VwZaiko takes one tail appended after the join's ON clause. VwIRInp and VwIROut take two: a filter placed after "from InpTB " or "from OutTB " and before the GROUP BY, and an ordering appended after the GROUP BY list. VwZaiInp and VwZaiOutp take a single filter before the GROUP BY and end with a fixed "ORDER BY NyuPrice" or "ORDER BY SyuPrice". The surrounding literals carry their own spaces, so an empty filter produces a double space ("InpTB  GROUP BY") and a filter that already has its own leading and trailing spaces yields doubles around it; the expectations must keep those verbatim rather than normalising whitespace.

The test should exercise each of the five views once, mixing empty tails with real ones: a WHERE on ZaikoTB.Code for the join, both tails empty for input totals, a bare alias-like filter plus an ORDER BY for output totals, a WHERE on Code for input-by-price, and an empty filter for output-by-price. Whatever query methods currently build this text inline need to switch to the new functions so production and test cannot drift apart.